The window and render dialog tests, and the idle measuring harness, reach straight into the internals of the main form and the render dialog. They use its widgets, editor, session, the render dialog pointer, the preview plan and the worker priority. Those internals therefore have to stay open to any code, and nothing records which parts tests depend on. I want the program's classes to keep their internals closed, with tests and harnesses reaching them only through one test-only list of named entry points. The render task tests also need to follow how results are now handed back.

Today the render dialog fixture takes the dialog with form->renderDialog and tears it down by deleting that pointer and nulling it. The setting cases take a RenderDialog& and poke modeBox, gammaBox, seedBox and the rest directly. Assertions read dialog->previewPlan(), dialog->sizeLabel, dialog->commandLabel, dialog->statusLabel and dialog->preview. The table tests read form->editor and call form->session.replace. The harness sets dialog->workerPriority and asks dialog->unfinishedRenderWorkers(). Each of these ties a test to a member name and forces the member to stay reachable from outside.

I'm gathering every such reach into one header that the program itself never includes. It holds a nested TForm1::TestAccess and a RenderDialog::TestAccess. Because they are nested, they can see private members without a friend declaration on each class. Each one is a small struct that holds a reference and has one accessor per thing a test needs. I prefer this to adding a friend line per test fixture or a "public for testing" section. It keeps the list in one place, and the real interfaces shrink to what the program uses. Accessors are functions rather than exposed references, so the fixture code changes from member access to calls, and that is most of the churn here.

In this file I give the fixture a controls() helper that builds a RenderDialog::TestAccess over the current dialog. The SettingCase change functions then take that instead of the dialog. The fixture keeps its own dialog pointer, taken through inside().renderDialog() after renderClick. Anything that is already public on the dialog, such as request(), setRequest(), commandLine(), rendering() and renderClick(), stays a direct call. Deleting the dialog early now goes through destroyRenderDialog(), which deletes and nulls the pointer in one step. The order matters: the workers must be joined before the scratch folder's permissions are reset and it is removed. The same applies in the cancel test before checking that never.png was not written. editor() and inside() probably come from the shared WindowTest base, as the keyboard tests use them the same way. The harness switches to the header and wraps its four reaches.

The render task tests change for a different reason. The task's result probably no longer comes from polling takeResult; it is handed back through a queued finished signal. So both tests must create the application with qtApp() and record what arrives. I add a small recorder that connects to RenderTask::finished, collects each result and notes task.busy() at the moment of hand-back.

For cancel-before-commit, the test first releases the gate and waits until unfinishedWorkers() reaches zero. It then processes events once so any queued hand-back would be delivered, and expects nothing to have arrived. That pins down that a cancelled worker's result is dropped, not merely late. Waiting on the worker count replaces the old reliance on the destructor joining, so the check does not race the worker.

For cancel-after-commit, the cancel is still refused and the task is still busy. After release the test waits for the hand-back and expects exactly one result, and that it is ok. It also expects busy() to have been false already inside the slot. That last point matters because a receiver such as the dialog's preview probably starts its next job straight from that slot. If the task still reported busy there, the next start would be refused or delayed.